The story character a level places on the board is always created in its default state. Each level already knows which state that character should have, but that state is never used. Levels need the character to appear in the state they specify, and callers should not have to assemble it from the class name on their own.

Right now BasePlayStrategy::onAddOthers reads getOtherCharacterName from the level and calls CharacterFactory::create with only the name. getOtherCharacterState exists on DefaultSceneStrategy, but nothing passes it along, so the character shows up in whatever state the factory defaults to. I want the level itself to hand out a new character, owned by the caller, in its own state. Every caller then gets that right without repeating the lookup. So I am adding a pure virtual getOtherCharacter to SceneStrategy, declared with only a forward declaration of Character. DefaultSceneStrategy implements it by returning nullptr when given.otherCharacter is empty. Otherwise it calls the factory's create overload that takes a state. Then onAddOthers just calls it.

The edge cases are a level that names no character and a class the factory does not know. Both should give nullptr. The test should register a state-recording factory for every named class. It should check that the recorded state is 0 for SecretsRevealed and 1 for every other level. It should check that each call gives a different instance, and that after removeAllCharacters the result is null.